The timing tool shows where the automatic update job spends its time, display by display, but it says nothing about how good the plan's time estimates are. Before trusting `-plan` to tell an operator how long a job will take, I want the tool to run the plan first and then the job on the same displays. It should report how long the plan itself took, and for each display and for the whole job set the predicted seconds beside the measured seconds, with the error as a percentage. That shows whether the estimates can be relied on.

Today the tool builds a `CFirmwareInstaller` and a `CAutomaticUpdateJob` from the display list and measures CPU and wall time around `RunAutomaticUpdates`. It then prints a per-display breakdown: refresh, connect, transfer, waits, the rest, and the total. After that come line time and fixed waits as shares of the total. The plan's estimates, `dEstimatedSeconds` per display and for the job in the `JobReport`, are never compared with anything, so there is no way to tell how far off they are.

I'll build a `CConfigDownloader` and a `CJobPlanner` on the same core, firmware installer and `Displays.dat`, and run the planner before the job. Its table goes into an `ostringstream` so it doesn't clutter the tool's own output. I'll time the run separately and take its `Report()`. The plan runs before `cpuBefore` and `started` are taken, so the job's figures still cover only the job. It does talk to the displays first, though, which may leave the link in a different state than a cold job would face. The app no longer opens a job log under `-plan`, but the tool calls the planner directly rather than through the app, so that change does not bear on it here.

The comparison pairs `plan.displays[i]` with the job's `displays[i]` by index and stops at the shorter list. The plan report also carries entries the job never reaches: "not_tried" and now "listed_again". Whether the two lists line up one for one therefore still needs a look. Since only the job's display name is printed, a shift in order would show up only as odd error figures. The per-display error is guarded against a zero measurement. The job-wide line divides by `total` as the other percentage lines already do. A test should run the tool against a list containing a duplicate port and address, and check that each predicted row sits beside the right display.